Video captures to .mp4 or .mkv currently come out at 640 x 480 with ultrafast x264 settings. That suits a draft but not a file meant for upload. By default a video capture should be an upload-ready 720p file with sensible quality and bit rate. An explicit crf should still mean exactly that crf.

Today VideoEncoding defaults to crf 18 with the ultrafast preset, and a capture with no size is 640 x 480. Ultrafast is quick but inefficient, and a 4:3 640 x 480 frame is not what video sites play at 60 fps. I want the default to be something worth uploading: crf 20 with the fast preset, and a default frame of 1280 x 720 held in VIDEO_WIDTH and VIDEO_HEIGHT. PNG frames and the benchmark keep the show's 640 x 480. On a dense grain, crf alone could spike the rate, so I add maxKbits as a per-second ceiling, default 20000, with 0 meaning none.

I don't want to cap every crf, because --crf 0 must stay lossless. So the ceiling belongs only to the default: the --crf option's each-callback sets maxKbits to 0. The help texts for --crf, --preset and --size need to state the new defaults. The encoder side probably still needs to turn maxKbits into a maxrate and buffer setting when it is nonzero, and that code needs a look. Tests should pin down three things: with no --crf the cap stays at 20000; any given --crf, including 0, clears it; and the default size applies only to video kinds.